The picture loaders in the resource header make every caller declare an empty QImage or VectorPicture and pass it in to be filled. Their argument orders also differ: the SVG loader takes the module first and the others last, and the module has to be spelled out as nullptr even when the library's own resources are meant. Call sites end up long and error-prone. Loading a picture should be a single expression that yields the picture, with a consistent argument order. Decorative glyphs also need a way to load that does not throw when the picture is missing.

Today LoadJpegResource, LoadPngResource and LoadBitmapResource take a QImage& and assign to it. LoadGraphicResource takes (module, name, VectorPicture&) and calls LoadSvg on the caller's object. Every call site therefore spends two or three lines on a temporary: the wizard icon, the close-button door, the grid glyph loader, the fuzzer and almost every test. Member assignment like wizardPicture_ works, but nothing can be const. I want each loader to return its picture by value, take the name first and the module second, and default the module to nullptr, since most callers pass nullptr. The bitmap loader keeps its name-only signature. Returning by value costs nothing real, because QImage is implicitly shared and the result moves. It also ends the questions about what an out-parameter holds after a throw, which the header comment currently answers with "replaces what the picture held". That comment should simply describe reading and decoding.

I also want a noexcept variant of the bitmap loader, OptionalBitmapResource. It catches any failure and returns a null QImage, for glyphs that are only decoration, where callers can check isNull instead of writing try blocks. Every caller of the old signatures has to be updated: the wizard, the glyph cache, the fuzzer and the tests, including the missing-name failure cases, which become plain lambdas. The tests should confirm that missing names still throw PictureError with "Resource NOPE not found", and that the optional loader yields a null image rather than throwing.